The fax-setting reader and the fax header writer are each handed the filter's raw argument vector and re-read the job options from it. Tests have to fake a full argv just to feed them an option string. The options and the queue's PPD should be part of the job, parsed once, so these entry points and their tests need only the job.

Today DFaxSettingGetTicketFromPDE takes a FilterJob plus JobArguments. It runs GetTicketFromArray over the args, then uses args.options if that is set, else parses argument 5 afresh into a local optional. IsGeneration2Device takes no arguments and asks QueuePpdDefaultChoice about the environment PPD directly. InjectTPIFCommandFaxSetting also carries the args. So the same options can be parsed more than once, the PPD lookup is not tied to the job, and every caller, this test's ReadWithFilter included, builds a six-entry argv such as "jobfilter", "1", "user", "title", "1", options. I want the job to own its TicketOptions and its PPD. The readers then take only the job: GetTicketFromArray(job, ...), GetTicketStringConvertedToPrtLang(key, job, ...), and IsGeneration2Device(job) backed by QueuePpdDefaultChoice(job, ...). I could keep both overloads, but leaving args in place keeps two possible sources of options, and removing it is the point of the change.

The header include changes from FilterState.h to FilterJob.h. The shared TestArgs helper now fills job.options and opens the queue PPD, the way Initialize does. In this test I set job->options from the option string directly, and the calls drop args. The test should still pin down the recipient count, the paper size, the items, and that the recipient lines come after the "@TXHE=OFF" row. That ordering needs DFaxSendHeaderTicket=0 to still reach the reader through job->options. This test never opens a PPD, so IsGeneration2Device(job) is probably false here.